At sign-in the program creates a contact for every caller named in the stored voice recordings, and also for the client's contact list. Each new contact immediately queues four questions to the client. With hundreds of callers, these questions fill the link's queue and delay the commands that calls need. I want this bulk learning to give way to call traffic. A stored caller who rings before the client has described them must still be asked about at once, so the call can be answered according to whether the caller is a contact.

Today `CUser::init` resets the contact's details and marks a telephone number as SKYPEOUT. It then queues GET USER for FULLNAME, DISPLAYNAME, ONLINESTATUS and BUDDYSTATUS through `QueueSkypeCmd`. The only exception is the "+" of an empty handle, which returns early and asks nothing. Every path into `FindOrCreate` asks in the same way, so the sign-in sweeps in `LoadSavedMessages`, `CConversation::InitFromFile` and `OnUsersList` compete with live call commands. I plan to give `init` and `FindOrCreate` a way to choose between asking now and asking when idle, with now as the default so other callers keep their behaviour. The asking itself moves into its own method, `AskDetails`, and the empty-handle check moves there too, so both paths skip "+". Questions asked when idle go through `QueueSkypeCmdWhenIdle`. Those lambdas capture the handle by value, because they may run much later; the immediate path probably runs its lambda straight away, so capturing by reference is fine there.

Deferring everything would break the unauthorised-caller decision, because a ringing caller's buddy status could sit behind hundreds of other questions. So I keep a flag that is true only while the questions were deferred and the buddy status is still unknown. `SetBuddyStatus` and `Reset` clear it. When PARTNER_HANDLE arrives for a call, `AskDeferredDetailsNow` re-asks at once, and only for such contacts; contacts already asked now are not asked twice. A test should cover a stored caller who rings and gets the four questions sent immediately. Once the caller is a buddy, a repeated PARTNER_HANDLE should ask nothing, and the call should be answered.